The conversion of a scene-graph matrix to an Eigen affine map lives as a private helper inside the slicing code. Other code that needs the same world transform in Eigen form cannot reuse it. Make it a shared, tested conversion next to the existing osg/Eigen helpers.

Today the slicing code keeps its own anonymous-namespace toEigen that builds an Eigen::Affine3d from an osg::Matrixd. Because OpenSceneGraph multiplies row vectors and Eigen multiplies column vectors, it transposes the upper-left 3×3 block and takes the translation from row 3. The shared header already has a toEigen that returns a full Matrix4d with the elements in the same places as the scene graph. Adding an affine overload with the same name would clash with that, so I give it its own name, toEigenAffine. The header also needs Eigen/Geometry for Affine3d. The projective column is dropped on purpose, and the header comment should say so.

The slicing code then includes the shared header, deletes its local copy and passes morvane::toEigenAffine(localToWorld) to filter.select. A test should combine a rotation about an off-axis direction with a large, georeferenced-sized translation. It should then check that the affine map applied to a column vector matches p * m from the scene graph to within a tight tolerance. That pins down both the transpose and the row the translation is read from.